When an image is over the --max-samples limit, the refusal names how many channels each pixel has, but it always uses the plural. A greyscale image is reported as having "1 channels". The message should read correctly for any channel count, "1 channel" and "3 channels" alike. Users read this sentence to understand why nothing was decoded, and a grammatical slip makes the program's own error look careless.

ReadImageFile refuses an image before decoding when its declared width times height exceeds maxSamples divided by the channel count. It builds the FileError text by appending std::to_string of the count and then a fixed " channels". That happens in two places. The GIF branch uses kGifCanvasChannels and the general branch uses spec.nchannels. Only the general branch can realistically see a single channel, for example a grey PNG. I still want both sentences to go through the same wording so they cannot drift apart.

Rather than writing a ternary at each site, I will call a small helper, ChannelCount, that takes an int and returns the number with the noun in the right number. kGifCanvasChannels is not an int at this point, so it needs a static_cast<int>. The rest of the sentence stays as it is, including the sample limit and the hint about --max-samples. A test should write a one-channel 96x64 PNG and run with --max-samples 100. It should expect exit status 3 and the exact message "the image declares 96x64 pixels of 1 channel, more than the limit of 100 samples (--max-samples); nothing was decoded".